TModel::MeshAndCheck, which meshes the model and then checks it for overlapping elements, is currently declared and defined with the two-dimensional cell drawing code. It belongs with Mesh and Check, and its only test is a thin one beside the palette tests. The model header's section comments also leave unclear which source file implements which group of members. I want the function kept with the meshing code, its behaviour pinned down properly, and each header group saying where it is implemented, so the code is easier to find and maintain.

Today MeshAndCheck is a TModel member declared under the "Two-dimensional cell drawing (views/cells_2d.cpp)" heading, just above Draw2D, and defined in that drawing file next to ElementPalette. Its body is short: if Mesh fails it returns false, otherwise it returns Check. Nothing in it touches wxDC or drawing. It just combines two members that are declared under "Meshing, overlap check and rebuild" and are implemented in the meshing source (model/mesh.cpp, by the comment I am adding). It ended up in the views file probably because the drawing code is its caller, but that makes it hard to find and ties model logic to a GUI file.

So I am moving it. I will put the definition in the meshing source right after Check and before Rebuild, and the declaration under the meshing group right after Check, with a comment saying it meshes, then checks, and returns true only when both succeed. I will also update the meshing file's top comment to say the overlap check runs alone or right after meshing. I am not changing the behaviour, only where the function lives, so its callers need no changes. Keeping it as a member instead of making it a free helper in the drawing code matters because the test and the drawing code both call m.MeshAndCheck().

While I am in the header, I will tag every section comment with the file that implements it: layer.cpp, document.cpp, netlist.cpp, mesh.cpp, layer_list.cpp, painter_order.cpp, gap_search.cpp and model.cpp. Where some members are inline in the header I will say so. I want to check each file name against the project before I write it, so that no comment points to the wrong file.

The current test in the palette test file only checks the return value and meshed on three models. It goes with the function into the model tests as a table of cases, and it should pin down more than that. An empty model meshes and checks as true. A clean model of two boxes returns true, and Check sorts it into painter's order with z descending, so B at z=5 comes before A. An overlapping set returns false but is still meshed and sorted, and the two overlapping boxes get their overlap flag while the third one does not. The case that matters most is a failed mesh. A box 1000 long on X makes Mesh fail, and then Check must not run: checked stays false, the list keeps its insertion order, and nothing is marked. That is what shows the short-circuit actually happens.

One edge case is a second call. Check returns at once when checked is already set, so calling MeshAndCheck again should give the same answer. I will assert that in every case. I am not sure a repeated Mesh is cheap, but the test only cares that the result stays the same. The table form needs std::find_if, so the test file needs to include algorithm.

To be sure the move is complete, I also need to confirm that nothing else in the views code declares or defines MeshAndCheck, and that the drawing file still includes the model header, so Draw2D and the other callers still compile against the single declaration.